The high-precision reference test for the frame of 100 does not check the tangential-sphere word and bit bounds at points 3 and 4. Those entries are placeholders, and the test skips any point without a value. The values have now been worked out with the 12-point rule, because the 24-point rules take hours at n = 308. The table should hold them, and every case should check the tangential-sphere bounds at every point, just like the other bounds. A skipped point could hide a regression in exactly the region where the bound matters most.

At present the reference table can mark a point with `kNotWorkedOut`, a quiet NaN built from `std::numeric_limits`. In `MatchAtEveryPoint`, the two tangential-sphere checks (`TangentialSphereWord` and `TangentialSphereBit`) sit inside `if (!std::isnan(p.tsbWord))`. So for FrameOf100, points 3 and 4 compare only the union, simple and sphere-packing columns. The tangential-sphere quadrature is the most delicate computation in the table, and its results at those two points go unchecked. The comment above the case says why: the script's nested quadratures were too slow at n = 308, so values were worked out only at some points.

The missing numbers now exist, computed with --rule=12. The comment already records that at N = 16 the 12-point values agree with the 24-point rules to 10^-13. That is well inside the 1e-8 tolerance in the log domain, so the cheaper rule is good enough to serve as the reference. I fill in point 3 with -5.168472145639901 and -8.920773243669148, and point 4 with -7.0011875926431767 and -10.8765354308194. These fit the nearby columns. At point 4 the tangential-sphere word bound sits just below the union word bound, and at point 5 the two nearly coincide, so the new values look plausible rather than off by a unit or a sign.

Once every entry is real, the sentinel has no purpose, so I delete it and make the checks unconditional. I could keep the NaN guard as a general escape hatch, but a test that can quietly skip is the kind of thing that lets gaps come back. With the guard gone, any future missing value has to be supplied or argued for, not papered over. Keeping NaN anywhere would also be risky without the guard: `EXPECT_NEAR` against a NaN expectation fails, which is probably why the guard existed. Without the sentinel, `<limits>` is no longer needed. `<cmath>` stays, since it probably still serves `std::isnan` or other math elsewhere in the file; I should check whether anything still uses it.

The comment should now describe the case as it stands. The tangential-sphere values come from --rule=12 because the 24-point rules take hours at n = 308, and the two rules agree at N = 16. The remark about partial coverage goes away.

The test should now pin down both tangential-sphere bounds at every point of every case, at 1e-8 in the log. Points 3 and 4 of FrameOf100 are the new coverage. I still need to check that the other cases have no NaN entries left and that nothing else referred to `kNotWorkedOut`. Otherwise either the build breaks or a test fails on a NaN comparison.